The real-time fault tests fail intermittently under Wine. A fault that stalls for 0.3 s is sometimes measured as slightly under 0.3 s, about 0.2996 s, so the lower-bound checks fail even though the stall really happened. These timing assertions should tolerate tiny clock discrepancies and still catch a call that does not stall.

The tests in this file time real-time faults with a steady clock. Where a call is expected to stall, they assert that the elapsed time is at least kStall, which is 0.3 s. Under Wine the sleep that implements the stall and the clock that measures it come from different sources. A 0.3 s sleep has been timed at 0.2996 s, so the exact lower bound is too strict. The upper bound, kPrompt at 0.15 s, already has plenty of slack and does not need changing.

I don't want to shorten kStall itself, because it is the faults' real configured time. I would rather add a separate constant, kStallSeen, equal to kStall minus 0.01 s, and use it in both lower-bound checks: in TheCallerWaitsWhereTheFaultStrikes and in StallsAsOftenAsTheRuleSaysAndMovesTheSimulatedClock. The comment on it should say why Wine makes this necessary. A bound of 0.29 s is still far above kPrompt, so a call that fails to stall still fails the test. The timed-events runner test has the same kind of 0.2 s lower bound and needs the same 0.01 s allowance.